Several test fixtures each build their own scratch directory under the system temp path, named after the current test, and clean it up in TearDown. The code is copied with small differences in prefixes, seeding and pre-cleaning, and one fixture also has its own file-reading helper. The goal is for the bitmap-export tests and their peers to use one shared temporary-folder helper, with no change in test behaviour.

Today the BitmapExportFiles fixture builds a "pq-export-" directory from the current test name inside SetUp, creates it, and calls remove_all in TearDown. It also stores a plain filesystem::path, and In() joins onto it. The dispatch, insert, settings, preferences and document fixtures repeat the same pattern with small drifts. The settings fixture adds the random seed to the name, and the prefs and doc fixtures remove old contents first rather than creating the folder. Those drifts are the real problem. I want one RAII object, test::CTempFolder in PeerHelpers.h, that owns the directory's lifetime. It should offer File(name) for string paths and Path() for path arithmetic. Its constructor and destructor then take over SetUp and TearDown.

In this file SetUp shrinks to BuildShowcase, In() forwards to folder.File, and the "taken.jpg" directory goes under folder.Path(). The IniPreferenceStore test's local ReadAll can move to test::ReadFileText in the same header. That fixture relies on the "pentaquill" subfolder being absent at first, and the doc fixture relies on "Templates" not existing yet. So the helper must give each test a fresh folder, and I still need to check how it names folders so parallel or repeated runs don't collide. The existing tests are the check. FailuresAreReportedNotSkipped in particular must still fail on the missing subfolder and on the directory sitting where the file should go.